The install journey test looks up the consent dialog right after the store goes idle. The notice is now built in the background after the window's first frame, so the dialog may not exist yet and the test fails for no real reason. It should wait for the notice before asserting it is there.

Right now the test calls findChild for "consentDialog" once, straight after waitForIdleStore and the packRoot check, and asserts it is non-null. The window now builds the parts it does not need for its first frame (pages not on show, the open product) after that frame, a slice per frame. The consent notice probably lives in one of those deferred parts, so at the time of the single lookup it may not be created yet. WindowStage::load is being widened to find every loader with a firstFrameDrawn property and force it to finish. Still, a part built that way can bring parts of its own, so the dialog can show up a little later.

In the test, the least fragile fix is to poll. I wrap the lookup in a small lambda and call waitUntil on it becoming non-null, with a 10000 ms limit. Then I look it up once more and keep ASSERT_NE so a real absence still fails clearly. The rest of the journey, turning the notice down twice and then accepting, stays as it is.